When a volunteer submits a week on the signup page where a slot ends at or before its start time, the roster's refusal message comes back in English even when the page is being served in Russian. The refusal should appear in the language of the request, the same way the page headings and the expired-link message already do, so non-English users understand why their submission was rejected.

The web signup already localises per request. With a Russian catalogue and the ru language, the page heading becomes "Ваша неделя" and the dead-link page becomes "Ссылка больше не действует". The roster's own validation is different. The "Ending time must be greater than starting time!" message lives under the MemberFormCheck context and is probably produced by shared validation code. That code likely translates through the application-wide translator, or not at all, rather than through the translator chosen for this request. So a POST with ?lang=ru still gets the English text back. The fix is to carry the request's language into that check, or to translate the returned message in the server's per-request context. Swapping a global translator per request would leak one request's language into the next, so I want to avoid that.

The test needs the MemberFormCheck entry in the Russian catalogue it builds. It then posts the same reversed slot, d0s0=7:00 and d0s1=7:00, twice: first with lang=ru, expecting the Russian sentence, then with lang=en, expecting the English one. Running both in a row catches any translation state that sticks between requests. The equal start and end times also pin down that "greater than" is strict.